When a CSV file is reopened to add rows, a previous run may have hit a full disk and left the last row cut off with no trailing newline. The next row then gets glued onto that torn row. New rows should always start on a line of their own so the file stays parseable.

Right now File::start opens the path with "w" or "a" only to check that it can be created, then closes it. In append mode it never looks at what is already there. If an earlier run stopped partway through a row, for example because the disk filled up, the file ends without '\n', and the first later append writes onto that same line. I'll open with "a+" (and "w+" to keep the two modes alike) so I can read back. When not truncating, I fstat the file and act only if it is a regular file with size above zero. Then I seek to one byte before the end, and if that byte is not '\n', I seek back to the end and write one. The regular-file check keeps a FIFO or device from being seeked or read. An empty file needs nothing.

I'm leaving the torn row in place rather than trying to repair or drop it. Guessing at its contents could lose data. Keeping it alone on its line isolates the damage. A failure of fseek just skips the fix-up, while a failure of fgetc still leads to a newline being written, and start still reports whatever fclose returns. The test should append a partial row with no newline through a plain ofstream, call start without truncation, append a row, and check that the torn row and the new row sit on separate lines. The existing truncate case should still empty the file.